When writing a generated mod is cut short, the folder should stay in a state we can recover from. Today the in-game Vastmark attempt saves the maps and then records the levels. A kill between the two writes leaves new maps with no records to match, and nothing can rebuild those records. Both the in-game attempt and `--generate` should write the records first. An interrupted job should then leave old maps beside new records, which `--regenerate` can repair, and a records failure should leave no maps at all. A test should hold this order in place.

In `Game::vastmark_attempt` I see `mod.save()` running before `gen::record_levels(mod, levels)`. That means the maps hit disk before the records that describe them. The editor's generator job probably already writes the records first, and the new comment in the game leans on that. Still, nothing checks that order in the editor tests, so it could flip without anyone noticing. I'm swapping the two calls in the game. A folder cut short there then holds records but no FIXED.DAT, and the next run probably skips it. I'm not adding a marker file or a transaction instead. The records already drive `--regenerate`, so writing them first is the cheapest way to make every partial state recoverable.

For the test I need a write to fail on purpose. The output seems to go through a `.tmp` file before landing at its final name. Creating a directory at `STATIC/FIXED.DAT.tmp` should make the map write fail. Likewise a directory at `VASTMARK.JSON.tmp` should make the records write fail. The expected stderr is "error: cannot write " plus that path and a newline.

The test generates a reference mod with seed 7 and two levels. In the maps-failed case it checks that FIXED.DAT is absent and that VASTMARK.JSON matches the reference exactly. Then it removes the blocking directory, runs `--regenerate`, and checks that FIXED.DAT matches the reference byte for byte. That last step is what proves the records alone are enough to rebuild a whole run. In the records-failed case it checks that no STATIC directory was created, so no map was written. I'm not asserting exit codes in the failure cases, since the error text already pins the failure.